When a contact is in edit mode and the first name is one the name-day calendar does not know, the name-day box goes blank. On confirm that blank overwrites the stored SVATEK. An imported or earlier entered day is then lost. For unknown names, the day the row already holds should stay.

Today TFM_Kontakt::showNameDay puts whatever forms::nameDayOf returns for the typed first name straight into EditSvatek. For a name missing from tSVATEK that is an empty string. The box text is handed to SVATEK on confirm, so just typing an unknown name wipes the stored day. I prefer to keep the calendar as the authority when it has an answer. I fall back only when it has none, and then I read SVATEK from the current tKONTAKT row. I considered not touching the box at all for unknown names. That would leave whatever the previous keystroke produced, such as the day for "Jan" while typing "Janek", so reading the row is more predictable. A known name still replaces the stored day. An unknown name on a row with no stored day still gives an empty box.

The test should cover the case where edit mode follows a stored "Petr|22. 2.". Typing "Xaver" must keep "22. 2." in the box. Typing "Jana" afterwards must still give "24. 5.". The doc comment on nameDayFollowsTheFirstName needs updating to match.